The paragraph window, the small window where the user types a missing word, never receives the keyboard. Clicking the gap shows a caret, but the typed letters go to the main window, and pressing Enter there triggers whatever button has focus, such as the desktop-window button. The user cannot solve the exercise and may set off actions by accident. Clicking into the paragraph window should let the user type the word and confirm it with Enter. Moving the pointer out of the window should give the keyboard back to the window that had it before.

Today Paragraph's event filter handles the mouse for dragging, plus moves and resizes of the window. A left press records dragOffset, moves follow the pointer, and the release ends the drag and saves the rectangle. Nothing in it touches window activation or focus. Because the window bypasses the window manager, the manager never activates it. The X input focus stays on the main window, so every key the user presses lands there. The web view inside the paragraph can show a focused input while the keys go to another window, and Enter ends up clicking the main window's focused QPushButton.

I could make the window a normal managed window again, but bypassing the manager is a deliberate choice for this window. Undoing it would probably bring back decorations or stacking behaviour that the design avoids. A keyboard grab would work too, but it is heavy-handed and easy to leave stuck. The narrower fix is to activate the window myself on a press, which covers the moment the user wants to type, and to hand activation back explicitly. So on a mouse press I call a takeKeyboard step. If the paragraph is not already active, it remembers QApplication::activeWindow() as the owner (unless that is the paragraph itself) and calls activateWindow(). Either way it puts focus on the web view with Qt::MouseFocusReason so the clicked input is the one that gets the keys.

Giving the keyboard back happens on Leave of the paragraph window itself. Leave events from child widgets must not trigger it. It also must not happen while followingMouse is set, because during a drag the pointer can briefly slip outside. The owner is kept in a QPointer, so a main window destroyed in the meantime becomes null rather than a dangling pointer. I reactivate it only if the paragraph is still the active window and the owner is visible, so I don't pull focus from whatever the user switched to. I clear the owner afterwards so a second Leave does nothing. A press while the paragraph is already active leaves the remembered owner untouched. That matters, because otherwise the second click would overwrite it.

The header needs the two private helpers, the QPointer member and a comment explaining why this window has to manage its own keyboard. The source needs QApplication for activeWindow().

The test has to go through the real X server. QTest's synthetic key events are delivered straight to a Qt widget and would bypass exactly the X focus problem. So I extend the XTest-based Pointer helper with click(), which moves, presses and releases, and with type(), which sends key down and up for each KeySym through XKeysymToKeycode and then flushes. The X server counts device pixels, so coordinates are multiplied by devicePixelRatioF(), which also matters on a screen at 150 %.

The test sets up a main QWidget with a focused button and a counter of its clicks, and makes it active. It then installs the pages, shows a Paragraph, waits for the page script, and loads a fillword with one gap. It finds input.gap, clicks its centre, and waits until the paragraph is active and document.activeElement is the gap. It types the word and Return, then checks three things: the recorder sees article.paragraphFillwordSuccess() on the main page, the .solved element reads the word, and the button was pressed zero times. Finally it moves the pointer over the main window and waits for that window to become active. A space must press the button exactly once, which pins down the hand-back.